The struct that pairs an optional ready-made TModel with a list of picked addens is named TModuleModel. That makes it read like a model type and blurs it with TModel itself. It should get a name that says it carries the module's terms, and every use should follow.

Today PlanModuleModel returns std::optional<TModuleModel>. For a general plan that is not quadratic, it builds a TModuleModel from plan.Model and the plan's own general terms. Otherwise it fills a default TModuleModel term by term from catalog names. The struct holds a `const TModel* Model` and a `std::vector<const TAdden*> Addens`, so it is really a term set that may point at a model. The name TModuleModel next to TModel invites confusion about which one is the real model. I rename it to TModuleTerms. I keep the function name PlanModuleModel so its callers do not have to change just for this.

This is a pure rename with no change in behaviour. The header declaring the struct and the function prototype has to follow. So does AppendRuns, which takes the struct by value. Other users probably exist too, and I still need to search the project for any remaining TModuleModel so the build stays clean. No new test is needed. The existing tests for PlanModuleModel and AppendRuns should pass unchanged, and the compiler catches any spot I miss.